Unhide All is implemented twice. CreditsModel has its own unhideAll that flips the hide flags in place, and the document builds its own undoable change list. I want a single path for Unhide All, one that goes through undo history, and the model-level copy should go away so the two cannot drift apart.

Today CreditsModel::unhideAll calls the file-local helper unhideTable on each of the four tables: textFields, pictures, shapes and panControls. The helper walks slots 1 through Table::capacity and clears hide on every slot that is inUse and hidden. All four tables are always visited, and the result says whether any of them changed. The document does not use this path. Its unhideAll collects hidden live slots into EntityChange records and pushes them through changeEntities, so it is undoable. Because the model mutates directly and outside history, its edits are not recorded for undo. The document side is moving to a generic apply of a prepared edit, so I will drop CreditsModel::unhideAll and unhideTable entirely rather than route the document through them.

Anything else calling CreditsModel::unhideAll still needs a look, and the declaration in the header must go too. The model test UnhideAllReportsWhetherAnythingChanged goes with it. The dead-entity case it covered, where a removed picture stays hidden, should probably be pinned down against whatever now builds the unhide edit, alongside the document step test expecting changes for TextField 2 and Picture 1.